When a run ends with an error, only the key wait happens today, and the line editor open at the console is never told. It should be able to keep the failed run so F3 can bring it back, show again the output of lines restored with F3, and give the terminal the user's settings back before the key wait.

Right now the header declares wait_for_key, and main hands it to run_session as the thing to do after an error. On POSIX it only calls wait_for_key_on_terminal. On Windows it waits on the console. Nothing reaches the line editor, yet the editor now keeps a run for F3 and runs between lines with echo off. So after an error it has to save the run, finish any restoring, and put back the user's terminal settings before the key wait. Otherwise the wait would read keys on a terminal that does not echo.

I'm renaming the hook to after_error, because it now does more than wait. I'm keeping it a single function so that main and run_session see one step, rather than giving run_session a second callback. On POSIX it calls line_editor_after_error and then wait_for_key_on_terminal, in that order, so the terminal is restored first. line_editor_after_error presumably does nothing when no editor is open; that needs a look. The Windows console_windows.cpp function gets the same name, and main passes after_error. Tests should show F3 bringing back a run that ended in an error, and that echo is on again during the key hint.